The launcher uses the browser check to tell a browser that is "not responding" from one that is "not open", and the check gets two cases wrong. A Windows Chrome run under Wine is not seen, because the process's executable is the Wine loader and not the browser. A Chrome process that has ended but has not yet been reaped still counts as running. Both lead to the wrong message for the user. The check should look at what the process really runs, including a Windows browser named in its command line, and should count only processes that are still alive.

Right now browser_running walks the numbered directories under proc_root and reads each one's exe symlink. If that cannot be read, for example with another user's process, it falls back to comm. Under Wine the exe link points at something like /usr/bin/wine64-preloader, and the Windows path C:\Program Files\Google\Chrome\chrome.exe shows up only as the first command-line argument, so is_browser_executable never sees a browser name. A zombie still has its directory and its comm, so a leftover "chrome" entry reads as a live browser. My plan is to build on the shared process-list reading behind platform/processes.hpp, including its platform::proc_root() default, rather than keep separate /proc parsing in the bridge. I also need to confirm that this reading skips processes in state 'Z' and takes an executable name from argv[0] when the exe is a Wine loader. The header comment should then say "running process" and point there. ascii_iequals also moves from the bridge's header code into base/text, next to new prefix and suffix helpers, which are probably useful for matching names such as "chrome.exe".

For the test, building directories and symlinks by hand gets awkward once cmdline and stat have to be written too. A shared fake-proc helper with add and remove by pid keeps each case to one line. The "self" entry stays hand-made because it must not look like a process.

The test should pin down the following. init and firefox-esr alone mean no browser, and "self" with a chrome exe is ignored. comm "chrome" with no exe counts. An msedge exe with the " (deleted)" suffix counts. A Wine process whose first argument is a Windows chrome.exe path counts. A zombie with comm "chrome" does not count. A missing root gives false. Each case removes the one before it, so every check depends on a single process.